In the cylinder view, the "(P,Q,R)" name on the direction arrow is meant to sit on a plate in one of the scene's stage colours, so it stays readable among the cylinder's element lines. When the mesh is dense, the lines cover the wall behind the name entirely. The label then has nothing to stand on, and the crowded lines make it hard to read. The name should stay legible when the mesh hides the wall. Its plate should also be allowed to match whatever colour actually dominates the spot where the name is drawn.

At present DrawCylinder fills m_aArrowLabelGrounds with SceneStageColours() just before it calls DrawArrow3D for the generator arrow with the "(P,Q,R)" label, and it clears the list afterwards. DrawArrow3D probably picks the label's plate from those grounds. They are only the stage colours, though, and with a dense mesh the wall colour never shows where the name lands, so none of the offered grounds match what is really behind the text.

My plan is to sample the pixels already drawn in the label's box and add the most frequent colour as one more candidate ground. I keep the stage colours as well, because the sampled colour only adds to them. To find the box I take the arrow's tip, A plus gen, and run it through TurnPoint3D, ArrangeAxes3D and ProjectPoint3D, the same chain that puts 3D points on screen. I measure "(P,Q,R)" with PlainStringFont at m_nLabelZoom, selected briefly. The box then starts a fixed offset right of the tip. That offset has to be a named constant, and it must match wherever DrawArrow3D actually places the name, which I still need to check. A small helper counts colours with GetPixel, skips CLR_INVALID, and returns CLR_INVALID when the box yields nothing.

There are some edge cases. pDC may be null, or the tip may fail to project, and then I just skip the sampling. I clip the box to m_rcFigureFrame so I don't sample outside the figure. If the clipped box comes out empty, no colour gets added. GetPixel over the whole label box is slow, but the box is small and this runs once per draw. For a test, I would draw a dense mesh that hides the wall and check that the sampled colour ends up among the grounds. With a sparse mesh, the stage colours should still be offered.